Callers of the addon manager can only get the expand-info string for an addon from the merged catalogue. They cannot get the whole catalogue entry, including the version chosen so far. Other code needs that full entry for a given addon id. When the id is unknown, it should get an empty entry back.

Right now KsAddonManager exposes addonExpandInfo, which looks the id up in d->request.catalogue and returns only expandInfo, or an empty QString if the id is missing. I want a const accessor, appInfoPack, that returns the whole AppInfoPack. AppInfoPack has to be a complete type where the by-value return is defined and called. I believe it comes from component/HostInterfaces.h, so I include that. That header probably also declares IChannel and IVeyoChannelUserList, which lets me drop the forward declarations; I still need to confirm that. The body can be just catalogue.value(addonId). For an unknown id that gives a default-constructed entry, which matches the documented empty-entry contract, so the caller needs no separate found flag.

In the same pass, downloadAddon needs its taskId read from the started pointer, not from task. I take it once into a local before task is moved into the Download record. A test should check three things: a known id returns the entry with its current version, an unknown id returns an empty AppInfoPack, and the downloads map is keyed by the correct id.